When a mesher run fails or is stopped partway, node.txt, element.txt, bound.txt, force.txt and init.txt are left half rewritten. Each scratch row is written straight into its file, so the previous run's files are lost. The solver input, by contrast, keeps its earlier version until a run finishes. The scratch files should behave the same way: a run that does not get as far as its solver input should leave all five files exactly as they were. When a directory stands where one of them belongs, the run should be refused at the start, before any output is written.

Today each row-writer call opens its scratch file by its real name, appends, and closes it. `nwrite` in the outfile code truncates node.txt in place, and it never checks the stream's error mark or flushes before closing. So a failure in step 5 or later leaves a mix of new and old scratch text. The solver input uses `OutFile`, which writes under a temporary name and renames at commit, so the two kinds of output disagree about what a failed run leaves behind. The close logic is also duplicated. `Scratch::close` checks `ferror` and then `fclose`, while `OutFile::finish` also flushes. Both fall back to EIO, even when a flush could report the real errno, such as a full disk.

I want to keep the open-write-close per call, but send every scratch row to `temp_name(file)` beside the real file. A `ScratchFiles` object in `run` will rename all five into place right after `assemble_solver_input`, and its destructor will remove any temporaries that were not moved. A per-file `committed_` flag matters because a rename can fail halfway through `commit`: the files already moved stay moved, and only the rest get cleaned up. A directory in the way would otherwise only show up at that rename, after the solver input has already moved, so the constructor stats each name and refuses with EISDIR. The assembler now has to read the temporaries. `Scanner::open` gains a path argument, so that its messages still name node.txt and not the .tmp file. `nwrite` moves into the scratch code and goes through `Scratch`. Both close paths will share `close_checked`, which prefers the flush's errno. A run killed by a signal skips destructors, so .tmp files can linger, but the old scratch files stay intact.

The existing assembler tests must write their fixtures under the temporary names. New tests should cover three things. First, a run that fails mid-way leaves all five scratch files byte-for-byte unchanged and no temporaries behind. Second, a successful run leaves only the real names. Third, a directory at a scratch name is refused before anything else is touched. The sandbox's `run_killed` probably serves the stopped-run case.